The kill-loop test that SIGKILLs a writer child and then checks that no confirmed write was lost does not really test what it claims. The parent sleeps a random fraction of 15 ms after forking, starting from the fork, so on many trials the child is killed before it has even opened the table, or just after, and no writes get interrupted. The test also counts a trial as "in flight" when the recovered state matches the next step, even if that state equals the confirmed one. We want the kills to land during the writes and the in-flight tally to be honest.

Today the parent forks, sleeps `rng() % 15000` microseconds, and sends SIGKILL. That clock starts at fork, not at the point where the child has a usable table. Opening the world and the table takes time of its own, so a large share of the kill window is spent before `world.Open()` returns. Those trials only show that an empty or barely started log recovers, which says little about losing confirmed writes. The window is also short: 15 ms covers at most a few writes.

My fix is to have the child signal readiness once `Open()` succeeds and `progress` is valid. It creates a `ready` file in the trial directory and closes it at once. The parent polls for that file every 500 µs, up to 20000 times (about ten seconds), then asserts that it exists, with a message that the child did not open the table. Only after that does it draw the random delay, widened to `rng() % 100000` microseconds so the kill can land well inside the write loop. A file in the directory that `remove_all` already clears each trial is simpler than a pipe, and it needs no extra fd handling across fork. `O_CLOEXEC` keeps it tidy. If the child fails to open, it `_exit(2)`s, the file never appears, and the assertion fires instead of a timing-dependent pass.

A failed `ASSERT_TRUE` inside the loop returns from the current function, which is the test body, so that part is fine. `ASSERT`s in helpers would not stop the loop, though, so I'll add `!HasFatalFailure()` to the loop condition so that later trials don't run after a fatal failure. One edge case: if the ready assertion fires, the child is left alive. It is probably stuck in open or dead already, and I accept that for now.

The in-flight branch has a subtle flaw. When step `confirmed + 1` is a no-op on the model, `ModelAfterSteps(confirmed + 1)` equals `ModelAfterSteps(confirmed)`, and that trial gets counted as in-flight. I'll require the state to differ from the confirmed model and to match the next one. Anything else falls through to the strict equality against the confirmed model. The test should keep pinning down that every trial recovers to exactly the confirmed or the next state, and that the `.vdbr` file is gone after recovery.